The structured-data transform benchmark only reports whether a transform chain was taken and which transform kinds it holds. It does not say which columnar layout was chosen or how large the chain's metadata is. A grouped layout can carry a lot of metadata through its line indices. Without these figures, a throughput or ratio change can't be tied to the layout decision. The report should show both. The header should also explain how to compare runs with and without transparent huge pages.

Today chain_note returns "declined" for an empty chain. Otherwise it returns "chain [" followed by each record's kind, joined by commas, and a closing bracket. The metadata bytes in the records are never looked at. I'll add up metadata.size() across all records and append it as "metadata N bytes". That total covers the whole chain, not only the columnar record, because the cost to the container is the full amount. For the layout, I'll read the first byte of the first record's metadata. I'm treating values 1, 2 and 3 as uniform, grouped and selective. I need to confirm that encoding against the transform that writes the metadata, and that the columnar record really comes first in the chain. The read is guarded two ways: an empty metadata vector and a byte outside 1..3 both skip the layout label. That way a chain whose first record is some other transform never indexes past the name table.

The empty-chain case still returns early with "declined", so records[0] is only touched when there is at least one record. The header comment is updated to describe the new output. It also explains how to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 so huge-page effects on the large buffers can be measured. The useful check is running the bench on a grouped-layout input and seeing "grouped" with a noticeably larger metadata count than a uniform one.